The mixture cost's gradient for each tensor's spread coordinate is computed separately from the spread prior that goes into the value, with its own hard-coded width. The two can disagree, which feeds the optimizer a wrong slope. The gradient should always be the true derivative of the prior that is actually added.

In `cost`, each of the two tensors adds `spread_prior(log(spread))` to the value. Then, when coordinate `6 * k + 5` is inside the box, it adds `-2 * r * r` to the gradient, with `r = 0.008 / spread`. That assumes the prior is exactly (0.008 / w)^2 in log-spread, and it repeats the width constant here. If `spread_prior` uses a different width, or is ever retuned, the value and the gradient part ways without any warning. The refits, including the bootstrap ones, would then move along a slope that does not match the objective. I think this is probably why the spread terms can misbehave.

Since the prior is (w0 / w)^2 as a function of log w, its derivative is just -2 times the prior. So I keep the prior value, add it to `value`, and use `-2.0 * prior` for the gradient. That leaves one source for the constant, rather than exporting 0.008 or making `spread_prior` return a derivative too. The `inside` check stays, so clamped coordinates still get no prior slope. I still need to check that `spread_prior` really has that form. A test should compare this gradient with a finite difference of the cost. The bootstrap test, with narrow cones and no failed replicates, exercises these refits.